The benchmark file only measures a history read that carries a new record, which forces the archive to be rewritten. The more frequent situation, where the catalogue changed but every record read is already archived, has no measurement. We want a benchmark for that common case at the same archive size, so the nothing-new path's cost is visible and regressions can be caught.

Today the only history-read benchmark, BM_HistoryReadArchiveWork, times one read's result at 10,000 archived records. Its snapshot includes one new record, so each iteration merges, rewrites the archive, builds the pending list and publishes. That is the expensive path. The usual read, though, brings a changed catalogue whose records the archive already holds. In that case nothing should be written, and the pending list should come from the records kept in memory. I want a second benchmark so this cheaper path gets its own measurement instead of being hidden behind the rewrite cost.

I'll reuse World with fillArchive and drive the read through ControllerPeer::historyRead, as the existing benchmark does. The snapshot takes a 34-byte zero catalogue and the last 200 archived indices, kArchived - 200 up to but not including kArchived, each built with the same payload(i) helper so the packets match what is already archived. archiveCount is 200 and directoryCount is 1. The run uses millisecond units and 30 iterations, reports an observations counter from ControllerPeer::observationCount, and skips with an error if screenState().historyError is set. I'll also add a line to the header comment describing the new case.